Two things about our windows feel wrong to users. First, when something that covered part of a window goes away (a hint, a menu, a dialog or another program's window), the whole window repaints, and anything the user picked or that handlers drew since the last repaint is lost. Uncovering should only put back what was there. Second, switching from one window to another opens the new window wherever it happens to be rather than where the user had the old one, and it can end up partly off the screen. A window that replaces another should open in its place, kept fully on the screen. A window that has a fixed place of its own should still open there. While here, the decimal and name boxes in the special-characters window are too narrow for the longest references.

Right now Form installs an event filter on its windowHandle() in WatchExposure. After the first exposure following a show, eventFilter calls Invalidate on every Expose for which the window is exposed. Invalidate erases the surface to the window colour and reruns FormPaint, so anything drawn between repaints disappears whenever a hint or menu closes over the window. That is the cause. The surface already persists and paintEvent just blits it, so exposure needs no handling of its own. I'll remove the filter, WatchExposure, eventFilter and both exposure flags. showEvent then repaints only for a show that isn't spontaneous, meaning our own show(). A window restored from an icon gets a spontaneous show event and is only uncovered, so its surface is kept. A test should send a QExposeEvent to the window handle after drawing, then check that the paint count stays at one and the drawn pixel is still red.

For placement, SwitchTo moves the target to this window's spot before showing it, unless the target is the same window or has a place of its own. Windows that used move() in their constructors, such as Picker and Special, switch to SetOwnPlace instead so they keep their positions. PlaceInMyStead works out the target's frame size as its client size plus this window's frame margins, because the target's own frame may not be known yet. It clamps the top-left corner to the screen's availableGeometry and then calls setGeometry on the client rectangle offset by the frame margin. I use setGeometry instead of move because a hidden window that was shown before would otherwise lose its frame offset on the way to the window system. std::max and std::min need a look at whether <algorithm> is already pulled in.

The test should cover three cases. A plain switch lands at the same pos. A current window near the bottom-right corner yields a target whose frameGeometry lies inside the available area. A target with SetOwnPlace stays at 40,50. Separately, the two edits in Special widen to 56 so that "&#255;" and "&Ccedil;" show in full.